The tar reader reports every failure as a tagged message string. A caller that wants to know which error happened has to dig the code back out of the text, and the code is not carried alongside the failure from the place where it is detected. I want the reader to return a failure value that keeps its code and its text separately, while the wording users see stays exactly as it is today. The reader's tests must follow this change and still prove that the text is unchanged, the cancellation message included.

This test file drives the reader through a small helper, read_all. The helper copies each entry.error() or counted.error() straight into a std::string field, out.error. At file scope the letters A through W are strings taken from tar_extension_damaged(), tar_request_limit() and the other message functions. The assertions compare those strings directly. In EntryAndPathLimits, `over`, the nested and sized accounting calls, and `result` are all checked against D or C. `result` is declared as std::expected<void, std::string>. CancellationBeforeAHeader compares the error against a literal Japanese message that ends in the [QV:ERR_CANCELLED] tag.

The reader's header now declares these functions as returning AppFailure. That covers the ten letter functions, read_tar_header, read_header_block, parse_octal_field and parse_tar_number, and probably account_tar_entry too, since the tests call its error() the same way. After that change none of the string assignments or comparisons here compile. Cancellation also changes inside the reader: it now fails with native_cancelled() instead of wrapping kNativeCancelledMessage in a string.

I could rewrite the tests to compare AppFailure values or their codes. That is a stronger check, but it depends on what equality AppFailure offers, and that still needs a look. Instead I keep Read::error and the letter constants as strings and call .message() at each boundary. All the assertions that compare against A..W then stay as they are, and the test goes on pinning the user-visible text, which is the promise the task makes. I also change `result` to std::expected<void, AppFailure> so it can hold what account_tar_entry returns. The loop that keeps accounting names built from `long_name` until the path-bytes limit trips keeps the same shape.

The header's new comment says a failure carries its text "without the tag". Yet the cancellation test keeps expecting the tagged literal, and the constants are meant to equal what the tests compare. So I assume message() renders the tagged form, and the cancellation expectation stays exactly as it is so it keeps guarding that. If message() turns out to return the bare text, that test fails, and the letter comparisons still pass only because both sides lose the tag in the same way. The cancellation case is the one I rely on. A less obvious point is that the cancellation text used to be kNativeCancelledMessage wrapped in a string, not the output of the local tagged() helper, which is gone. The literal now checks that native_cancelled() produces the same string that kNativeCancelledMessage held before.

Other callers move together with this one. The extraction tests' extract_gz helper now returns std::expected<void, AppFailure> from read_tar_gz_stream, and their case tables use the letter functions, so they need the same treatment. Anything else that reads these errors as strings probably needs a look as well. What these tests should pin down is that every failure path produces the same message text as before, that cancellation is still reported with its exact tagged wording, and that the entry-count, path-count, member-size and path-byte limits still trip on the same inputs.